The code-page conversion helpers live among the general utilities under a name that does not say which code page they handle. Callers such as the downloader and the HTML-to-text tests depend on that header. The conversion should sit in its own code-page area with a name that makes the Windows-1252 encoding clear, so readers know what a byte-to-character mapping means.

Today the ANSI conversion is the class CVAnsi in util, offering FromAnsi and ToAnsi. The downloader relies on ToAnsi producing one byte per received character before it writes atomically, and the HTML2Text noise test builds random bytes and decodes them through FromAnsi. Nothing about the mapping is changing. The issue is only that the home and the name hide the encoding, so I move it to a codepage directory as Windows1252 and keep the same static API. That lets every caller switch by updating the include and the class qualifier, with no change in behaviour. I'd rather not keep a forwarding alias in util, because it would let the vague name live on.

I still need to grep for any other CVAnsi users and update the build file lists. The existing noise test already checks that decoded text contains no control characters below 32 other than CR, LF and tab. After the rename it should keep passing exactly as before, which makes it a good check that the mapping came through intact.